The bounded JSON parser has two gaps. A raw NUL byte in the input is taken as the end of the text, so anything after it is accepted silently: a second document, trailing junk, or a NUL inside a string. Any raw NUL anywhere should make the text unreadable, while an escaped `\u0000` stays valid. Also, keys given twice inside one object quietly keep the last value. The only alternative is refusing the whole document. Callers such as record decoders need to learn which keys were repeated, and at what path, so they can refuse a field given twice where it matters.

Today `parse` hands the `string_view` straight to the library and drives a `BoundedDomBuilder`. The underlying library treats a NUL byte as the end of its input. So `{"a":1}` followed by a NUL and another document parses as the first document alone, and `123` followed by a NUL parses as a number. The existing test cannot show this, because it iterates over `const char*` literals, and those end at the first NUL anyway. The test cases have to become `std::string` values built with the `s` literal, so that the embedded byte actually reaches the parser.

For the NUL problem, I could try to change how the library reads its input. That is a fight with code I don't own. A much simpler rule is correct on its own terms: no valid JSON text contains a raw NUL, because inside a string it must be escaped. So `parse` scans for `'\0'` before building anything and refuses with "invalid JSON at byte N", where N is the one-based position. The check sits in the shared template, so it covers the default JSON type, `OrderedJson`, and the `refuse_duplicate_keys` path alike. The test runs all three. It also confirms that `["a\u0000b"]` still parses to a three-byte string, so the escaped form stays ordinary.

For repeated keys, `key()` already works out whether the key exists. The unordered type uses `contains`; the ordered type uses `find_member`, which also sets `existing_` so the member can be replaced. I'll compute a single `repeated` flag from both branches. If refusing is asked, it fails first. Otherwise, if the caller passed a vector through the options, it records a `Pointer` to the place. Because refusal returns before noting, a refused parse leaves the vector empty, and the test should check exactly that.

Building the pointer needs each open container's name in its parent. I'll add a `name` to `Frame` and fill it in `open()` only when noting is on and there is a parent, so normal parsing does no extra work. An array's child is named by `std::to_string(parent.size())` at open time, which is the index the new element will get. An object's child takes the current `key_`. `note_repeated` walks the frames from index 1, skipping the root, and appends the key. Escaping such as `a/b` becoming `a~1b` and `~` becoming `~0` is left to `Pointer`'s append operator, and a test case should pin that down.

Some edge cases need a decision. Three copies of a key are noted twice. Places are recorded in text order, including repeats inside a value that a later repeat will replace. So `{"c":{"k":1,"k":2},"c":{"k":3}}` yields `/c/k` and then `/c`, and the reverse arrangement yields `/c` then `/c/k`. Either way the caller sees every repetition, not just those surviving into the result. A member nested in an object inside an array, such as `[{"x":1},{"x":1,"x":2}]`, gives `/1/x`. Both JSON types must give identical lists, so the test loops over both.

Callers use this too. The argument reader probably keeps the list beside the parsed arguments. `DesktopContext::from_json` probably takes the repeated names at its own level, reporting "duplicate field" while ignoring repetitions deeper down. The argument-reader test also adds a NUL-split document to its unreadable inputs. Those tests and signatures need to move together with this one.